The board widget still works out each cell's on-screen square by hand, multiplying column and row by `game_->tileSize`, both when it outlines the group under the cursor and when it draws the cursor. Game state no longer keeps a tile size of its own; it only keeps options. Cell geometry should come from one place, so that the picture, the cursor and what assistive technology is told always agree.

Today `markCursorGroup` reads `game_->tileSize` into `ts` and builds each group cell's square as `QRect(c.c * ts, c.r * ts, ts, ts)`. `paintCursor` does the same for the cursor cell. Game state now holds its settings in `options`, which has a tile-size index rather than a pixel size, so that field is going away. The accessibility code needs the same squares too. Computing the squares from `c * ts` in three places invites drift. Instead I'll use the shared `squareOf`, which wraps `cellRect`. For the band widths I take `ts` from `tileSize(*game_)`, keeping the thresholds as they are: 2 and 3 at 32 or more, otherwise 1 and 2.

In `paintCursor` I can derive `ts` from the width of the cursor's square, because `squareOf` returns a square. That keeps the gap and the band sizes tied to exactly what is drawn. A test should check that `squareOf` matches the cell rectangle for corner cells. It should also check that the accessible cell rect and the child-at-point lookup round-trip over the same square.